A text-to-binary run is not held together from start to finish. The job backs up the output by path, and only later does the conversion open the binary file itself, so another run can write that file in between. A failed run also leaves a broken binary behind. The record index list is written in place with LF line endings, so a failure part way through can destroy the old list. Only when the index list is written should its path be checked at all.

The job should hold the binary output for the whole run. A failed run should remove an output file the run created, while a confirmed stop should keep what was written. The index list should either be replaced whole or left as it was, and should use CR LF line endings like other text files. A path where the index list cannot be a file should be refused before the job starts.

Right now ConvertToBinary takes an outputMode, and its local OpenFile helper opens the binary file itself, well after RunJob has called PrepareOutput on the path. I want the caller to own the file. RunJob opens it with modeNoTruncate, makes the backup through the open handle, and only then truncates it. ConvertToBinary then receives a CFile& that is already open for writing and held against other writers, and the caller closes it. On a non-stop failure the caller calls Discard, and on a stop it calls Abort, so what was written is kept. That lets me remove OpenFile and the binary-opening step from the conversion. The header comment has to describe this new contract. Tests need a small wrapper that opens the output and closes or discards it the same way.

WriteIndexList builds its path inline today. I'll move that into a public IndexListPath so ValidatePaths can reject a list path that cannot become a file, using IsNoFile, when both firstColumnIsIndex and writeIndexList are set. The list should be written through CReplacementFile and committed only at the end, with CR LF line endings, replacing kIndexListWriteMode. Tests should pin down several things: the list's CR LF content and base-point line, that the old list survives a failure, that a created output is removed after a failure but kept after a stop, and that a list path that cannot be a file is refused before the run.